When rows for two tables of one database are appended in the same transaction, interleaved (for example, values for two pick lists), the history chain breaks: both writers number their records from the same starting point. The chain must stay one sound sequence however the appends interleave.

Today a Chain reads the end of the History table, its last ID and Hash, once, in its constructor, and then keeps counting from that cached m_id and m_previous. Two appenders in one transaction, such as the row appenders for Type and Author in the Lookup database, each build their own Chain. Each caches the same end and then writes records with clashing IDs and wrong previous hashes as soon as their appends alternate. I could share one Chain per database, but the appenders are independent, and sharing would need a registry tied to the transaction. Re-reading the end at the start of every append is simpler and always correct inside the transaction.

So I am moving the "last" query into a prepared RepeatedStatement, m_last, and running it in append(). I reset m_id and m_previous first so that an empty table starts from zero. I call finish() on the query so it does not stay open while the inserts run. The header comment needs rewording to match. In the test I interleave Type, Author and Type appends inside one transaction, then check that the record count grows by three and that History::check still reports the chain as sound.